The main window's four bulk-load commands in the File menu (load by grouping, load all to one output, load by part of the filename, load from a list file) do nothing today. Choosing one should open its dialog and walk the folders, fill the job list and the item count, and then report that the files are loaded. Each dialog should keep the values entered last time. The job list must stay untouched while a walk is in progress, and closing the window should stop a walk that is under way.

Right now OnCommand in the main dialog handles kExit, kAlwaysShowParams and the other commands, but none of the four bulk-load ids. So the menu entries reach the switch and nothing happens. I'll route all four ids to one entry point, OnBulkLoad(commandId). The bulk module's command functions do the work through an IBulkLoadHost, so a separate source file can hold the adapter and the dialogs. That keeps this file down to dispatch. The commands must be ignored while a run is going (m_bRunning) or while a Scanning window exists (m_pScanningDlg). A second walk, or a load during an append run, would change the job list under the work in progress. SetScanningDlg should also disable the commands while a walk is under way, and the guard in OnCommand covers shortcuts or stale enabled states that bypass that.

CloseMainWindow already sets m_runState.m_bStopRequested and pumps events. A walk in progress keeps its own stop flag, so I'll also set m_pScanningDlg->m_bStop before processEvents so the walk ends too. That needs the ScanningDlg header here. A test should trigger the grouping command from the menu with a scripted prompt. It should check that the rows, output names and the total-items box are filled, that the scanning pointer is null afterwards, and that the command is enabled again. Reopening the dialog should show the previous suffix, and Cancel should leave the list empty.